When a standard stream is closed and the working folder cannot be read, the folder lock's socket moves off descriptor 0, 1 or 2 but leaves that number free. A file opened later, such as the save, could take standard output's number, and the game's text would land in it. The lock should keep that number taken, as opening files already does, whichever way the folder gets locked.

Today `bind_lock_socket` checks whether its socket landed at or below `STDERR_FILENO`. If it did, it copies the socket above that with `F_DUPFD_CLOEXEC` and assigns the copy to `socket_fd`, which closes the low number. `open_file` does more: it closes the low descriptor, then opens /dev/null read-only so the number stays taken and writes to that stream still fail. The socket path skips that step, so it leaves the hole. I want one place for this logic. I'll pull the move out of `open_file` into a `detail::above_standard_streams` helper that both `open_file` and the socket use. It has to keep errno from the `fcntl` across the close and the /dev/null open. Negative or already-high descriptors pass through unchanged. `open_file` keeps its retry on EINTR, and it still unlinks a file it created with `O_EXCL` when the move fails.

`lock_working_folder` and `locate` each open a folder readable and fall back to `O_PATH`, so I'll share that as `open_folder`. This narrows `lock_working_folder`: it currently tries `O_PATH` after any failure, and it will do so only on EACCES, as `locate` already does. The existing test should run twice, the second time with the open of "." failing with EACCES so the socket is used. Each run should assert that standard output's number stays open, and that it is neither a directory nor a socket.